When a MetaTrader terminal is installed under a folder with Chinese characters, the journal line saying the DLL cannot be loaded must still be recognised. The health state, the Windows error code and the full line with its path should all come through unchanged. This must hold whether the log is UTF-16 or written in the Chinese ANSI code page (936).

ReadTerminalHealth scans the terminal logs for the deciding line and reports a state, an error code, the line and its time. The existing case covers ASCII text only. A terminal in a path like D:\交易软件\MT4 跟单 writes that path into the "Cannot load '...' [126]" line. A log file may be UTF-16 with a BOM, or multibyte text in the system ANSI code page. The reader has to decode both so that the parsing still finds the quoted path and the bracketed error, and m_Line keeps the exact wide text. I still need to check how the log decoder picks its code page for non-BOM files. Probably it should use the ANSI code page, not Latin-1 or UTF-8, and any fix belongs there.

The test should write the same line both ways into MQL4\Logs\20261213.log. It then expects kHealthDllCannotLoad, m_Error 126, and m_Line equal to the original wstring. Bytes in code page 936 only decode correctly when the ACP really is 936, so that half runs only in the terminal_cp936 run and is skipped elsewhere. The UTF-16 half always runs.